A long table extraction run from Python cannot be interrupted. Ctrl-C, or any other signal, goes unnoticed until the whole source has been read, because the read runs with the interpreter lock released. Users need KeyboardInterrupt, and other signal handlers, to take effect partway through a large read, as they already do in the streaming and writing entry points.

Today run_table opens a single-table source, releases the GIL with NoGil, builds a table::TableStream, calls advance() once and then emit(). The whole source is consumed in that one advance() call, and nothing checks for signals during it, so a pending interrupt is only seen after the result comes back. Any error is turned into a Python exception with raise_jorvane_err. The neighbouring entry points (group_by, the batch writers, table_batches, ndjson, the item iterator) now all create a SignalCheck before releasing the lock. They pass its address down so the engine can take the lock back between buffers and run handlers, and they raise through signals.raise so that an interrupt surfaces as the handler's exception and not as a generic engine error.

For run_table I follow that same pattern. I create the SignalCheck before NoGil, pass &signals to stream->advance, and use signals.raise in place of raise_jorvane_err. There is no stream kept alive afterwards, so unlike the iterators I don't need a fired() distinction. A test should send SIGINT, or raise from a handler, during a large run_table read. It should check that KeyboardInterrupt propagates promptly and that ordinary errors still map to their usual exceptions.